The C API wrappers and several internal helpers are inconsistently laid out. Some bodies sit on one line, others span several. Switch statements pack their cases onto single lines, and access specifiers and trailing comments are aligned differently. The goal is one consistent formatting style across the library and its tests, so reviews stay readable and diffs stay clean.

In the extern "C" block, Vsk_Suspend, Vsk_ClrProcess and Vsk_GetSysErrorMsg are written as one-line functions. Their neighbours, such as Vsk_PowerOff and Vsk_GetProcess, use a braced multi-line body. The same mix shows up elsewhere: lastSysError, handleRecorded and purgeInput are one-liners, the switch in announceByLines puts several statements on each case line, and class access specifiers sit flush left. This is the look of a codebase with no single formatter rule enforced. I'll bring everything into one style: short functions get expanded, long expressions wrap near the column limit, public and private get a two-space indent, and trailing comments are realigned.

I want this to be purely a formatting pass. No call, argument or return value changes, so the extern "C" signatures and the exported behaviour stay exactly as they are. I'll apply the same style to the ProgressRecord and State comments, to the kBauds table, and to the new test fixture header so nothing drifts again. No new test is needed. The suite, including the end-to-end tests built on the new LinkTest fixture, should build and pass unchanged, which confirms nothing semantic moved.